When a .zvf filter file won't load into the dialog, the error only says the file must be UTF-8 without NUL bytes. It never says where the problem is. Users with a stray Latin-1 byte or NUL can't find it. The message should name the fault and its byte offset, and the rules should be testable on their own.

Today Dialog::Load reads the file with GLib and checks it inline. If the file is longer than kMaxFileBytes (1 << 20), it shows the 1 MiB message. Otherwise it calls g_utf8_validate and shows one fixed message for any failure. It frees contents at the end. That check is buried in GTK dialog code, so no unit test can reach it, and the message gives no position. I'm moving the rules into a plain function, Unloadable, which returns an empty string when the text loads and a reason otherwise. The tests can then call it directly: "a NUL byte at byte 4", "not UTF-8 text at byte N", and the size limit. The dialog becomes simpler. It copies contents into a std::string, frees the buffer right away, and prefixes the reason with the path.

The new function lives next to IsFilterFile in the filter-text code. It has to give the exact byte offset of the first bad sequence, treating NUL separately. It must reject overlong forms, surrogates, code points past U+10FFFF, and sequences cut short at the end, and it must accept valid multi-byte text. The tests should pin each of those cases and their offsets. They should also check that one byte over 1 MiB is refused, which means the kMaxFileBytes constant moves out of the dialog file. Whether the size check comes before the byte scan still needs settling.